When I start several named stamps and none of them has a stored place yet, they all open at the same default spot and lie on top of each other. A new stamp should open beside the stamps already on screen, so that each one can be seen and moved on its own.

Today `PlaceOnScreen` reads the stored place. When nothing is stored, `ReadPlace` falls back to `DefaultPlace`, which is the same for every stamp, so two new named stamps end up stacked. A stamp only keeps its own place, so no stamp knows where the others stand. I want every stamp to record the rectangle it occupies ("x y width height") under its own key. Then a new stamp can collect the other stamps' areas from the store's `Keys()`. That is why I am adding `AreaText` and `ParseArea` next to `PlaceText` in this header. `ParseArea` can reuse the existing rect parser. A stamp with no stored place needs a rect, not a `StampPlace`, because that is what gets compared against the others, so `BesideOthers` takes the wanted rect and returns a rect.

`BesideOthers` works in steps. At each step it moves the wanted rect to the left of the stamp it covers, leaving a small gap. When that move would pass the left edge of the available area on the wanted rect's screen, it drops the rect below that stamp instead. It takes at most as many steps as there are other stamps plus one, so it always ends even when the areas are odd. The chosen place is stored right away, so the next new stamp steps aside from this one too. The area is written again after a drag. The test starts two named stamps against an empty store and checks that their windows do not intersect. A restart of a named stamp should bring it back to the same geometry.